In our file dialogs, a name with "*" or "?" in it is not handled as a pattern. The save dialog for the data file opens with "*.fd" already in the name box. Pressing Enter on that, or on any other wildcard name, should only narrow the listing to the matching files and keep the dialog open. It must never be taken as the file name to write. The open-picture dialog also lists pictures whose extension is in mixed case, such as "mixed.Bmp". The picture library refuses those, so the dialog should not offer them, whether the filter lists the folder or the user types a pattern.

Today every file dialog goes through platform::showFileDialog. It shows a non-native QFileDialog whose filters match names case-insensitively, and tests can reroute it through a replaceable sink. The request carries a Windows-style filter string, a folder, an initial name and a default extension. Nothing says what happens when the name box holds a wildcard. The job's save dialog starts with "*.fd" in it, so an Enter there could come back as a path with a "*" in it. I also want the full run to prove that no file whose name contains "*" or "?" ever reaches the folder.

The second need is about case. Matching in any case fits a Windows file system, but the picture library takes "bmp" and "pcx" only in all-lower or all-upper case. If the open dialog offers "g.PcX", the user picks something the library then rejects. I would rather not widen or narrow matching for every dialog. Instead I add a rule to the request, PatternCase with values Any and LowerOrUpper, defaulting to Any so other callers keep what they do today. JobController::choosePicture sets LowerOrUpper. The rule also needs a helper that turns one pattern into the globs to list: globsOf. For Any it is the existing caseInsensitiveGlob. For LowerOrUpper it is the pattern lowered and uppered, matched with case. When the two come out the same, a single glob is enough. "*.*" becomes "*" under either rule, because names without a dot must still match.

A typed pattern has to follow the same rule as the filter. Typing "*.Pcx" under LowerOrUpper should list "e.pcx" and "f.PCX", not only a literal "*.Pcx" match and not the mixed "g.PcX". That is the reason the helper works on any pattern and not just on filter entries. Also, when the user types a pattern and presses Enter, the name box should keep showing what they typed ("c*"), and a plain name typed afterwards should still be accepted normally, with the default extension added.

Edge cases I want covered are these. The initial name "*.fd" must list both "a.fd" and "b.FD" under Any. Pressing Enter on the pre-filled pattern must not accept the dialog. A pattern that matches no registered filter, "c*", must still narrow the listing, down to "c.txt". Typing "new" afterwards must produce "new.fd" in the folder.

For the tests, I'm writing a small driver header, testing/file_dialog_driver.h. It gives whenFileDialogShows, keyed on the dialog title, plus listedNames, nameBox and typeNameAndEnter, so both the platform tests and the job test can work the real dialog. In the platform tests, one case covers wildcard filtering in a Save dialog and checks the accepted path. Another covers LowerOrUpper through both the filter and a typed mixed-case pattern. That second case also checks globsOf directly for "*.bmp" and "*.*". Listing waits use QTest::qWaitFor, because the file model fills in asynchronously.

In the job test, I clear the sink so the real dialogs appear, and open a folder holding "picture.bmp", "mixed.Bmp" and "old.fd". Only "picture.bmp" should be offered. Then in the save dialog I press Enter on the pre-filled "*.fd", then type "Al*", which should list just "Alpha.ini". Finally I type "logo". The test then checks that the library received the chosen picture, that no file name in the folder contains a wildcard, that "logo.fd" holds the image, and that the job ends as Done.